The domino contact rules are written in bare numbers: -5, -4, 0 and 6 as contact values in touch and push, 5 and 6 as leans, 6 as the height of a row. The lean values are also defined privately in more than one file, so one can change without the other. The flyer draws itself upside down by briefly flipping its own height and vertical speed. I want these values named once, shared by the domino kinds, tests and benchmark, and rendering done without mutating state. Gameplay must stay exactly as it is.

Today touch picks a posture by the lean r = angle * direction and asks one or two neighbours to push with numbers like -5 * direction, -4 * direction, 0 or 6 * direction. Push then decodes those numbers again: -5 lets the pusher pass when (angle + speed) * direction >= -4, -4 when it is >= -3, 0 sends an upright domino to push0, and 6 always refuses. The meaning only exists because the two functions agree on the same literals. The lean bands in touch are -5..-1, 0..3 and 5 or lying, which together with the file-local lying = 6 and strike = 4 describe the tipping geometry. Resume repeats the 1..5 band, and moveVertically checks elev against 6. The flyer file keeps its own copy of lying.

I plan to move these values onto Domino as static constexpr members: lying, strike, elevPerRow, and four named contacts, contactFar, contactNear, contactSquare and contactLying. Putting them on the class rather than in a shared anonymous header namespace lets the flyer, the tests and the benchmark all write Domino::contactSquare instead of a 0 whose meaning a reader has to guess. A single definition also stops the flyer's lying from drifting away from the domino's own.

The contacts become values that each pushed domino compares directly. For contactFar and contactNear, push can test (angle + speed) * direction > p. With integers that is the same as the old >= -4 and >= -3, and it states the rule once: the pushed domino gives way while its lean after its next step is beyond the lean the pusher would take up. In touch, every push argument becomes a contact times a direction. The lying case's back-reach passes contactFar * -direction, which is the old 5 * direction. The touch bands become r > -lying && r < 0, r >= 0 && r < strike, r == strike, and r > strike && r <= lying. These cover the same integers as before. Resume uses angle > 0 && angle < lying and its negative. The debug messages "bad touch direction" and "bad push direction" stay as they are.

For rendering, the flyer currently negates elev and fly, calls rot, and negates them back. That works, but it mutates state during a draw, and anyone reading rot has to know a caller may do that. I will split rot into a thin wrapper over a new rotAt(t, height, vertical) that uses its arguments instead of the members, and divide by elevPerRow rather than 6. The flyer then calls rotAt(t, -elev, -fly) and touches no state. Its rise code should also subtract elevPerRow instead of 6. The comment on rot about the pivot and the sixth of a row probably belongs with the header documentation now.

Callers outside this file that pass a literal 0 to push need updating to Domino::contactSquare: the strike helpers and the direct push calls in the tests, and startChains in the benchmark. Other domino kinds that override touch or push probably still use literals and need a look. Their contact values must match these constants exactly, or push will fall through to the "bad push direction" branch.

No behaviour should change, so the test burden is to pin equivalence. The existing chain test already checks that each domino knocks the next over at four and rests at five. The test for a square strike while leaning checks that the pusher passes only when the domino leans away. Worth adding is a check at the bands' edges: r = -lying and r = lying, and leans one on either side of strike. Each should still reach the same neighbours with the same outcome. The flyer also deserves a check that rendering leaves elev and fly unchanged.